The simulated engine places its gas-to-petrol ratio line over the fixed idle petrol span, but on the drive cycle the petrol times run over a wider range. The petrol-against-gas view draws the factor line over the shortest and longest petrol time of a drive. The model should span its line over the petrol times the engine actually gives while driving, so that what the model delivers and what the view shows agree and calibration end to end can meet the engine's need.

Today GasToPetrolRatio interpolates from the left factor to the right one between the fixed kShortPetrolMs and kLongPetrolMs, which are the shortest and longest petrol times at idle, and clamps outside that span. On the drive cycle the petrol times probably reach further. The view, by contrast, draws its segment between the drive's own shortest and longest petrol times. So the model's line and the drawn line disagree, and a proposal fitted from the logs would miss the need. I give the function a span argument whose default is the idle span, so existing callers keep their behaviour. The engine model then passes the drive-cycle span when it runs the cycle, both when measuring and in the petrol trim step.

StepPetrolTrim has to take the span too. The calibration-drive test must compute the need and the expected trim with the drive-cycle span, and its comment on the per-load mismatch needs updating. A new end-to-end test should check that the first proposal lies near the need and that the trim settles within two rounds.